The two ways of getting an analysis range's start in seconds, from a whole analyzer document or from a list of channels, each carry their own copy of the search for the first channel with a positive rate. They can drift apart. The document form should give exactly what the channel-list form gives for the recording's channels.

Today the document overload of RangeStartSeconds works out a count as the larger of RecordInfo.channelCount and 1. It then walks ChInfo up to that count, stopping early at the vector's size, and returns startOffset / rate for the first channel whose rate is positive, or 0 if none has one. The span overload does the same scan over whatever channels it is handed. Keeping two copies of that rule is how they go out of step, so I want the document form to build the channel range and hand it to the span form.

To keep the old bounds I clamp channelCount between 1 and ChInfo.size(). A count of zero or less still means "just the first record", and a count larger than the vector is cut down. I then pass a span over ChInfo.data() of that length. Defining the span version first means the document version can call it without a separate declaration. One case needs a look: an empty ChInfo gives an upper bound below the lower one. Callers should probably be checked to see whether that can happen. Tests should cover these cases:
- a channelCount of zero
- a count above the vector size
- leading channels with zero rate
- no positive rate at all, which gives 0